A new sheet's grid is first built at 500 × 500 cells. When the sheet loads, it is resized to 100 columns by 5000 rows. That is wasted work and a visible cut-and-grow of the model. Separately, when the current cell is set while the grid is still hidden, the view tries to scroll before it has any layout, so the cell may not be in view once the sheet appears. The sheet should be created at its final size from the start, and a current cell set before showing should be scrolled into view when the grid appears.

Today `Grid`'s constructor hardcodes `setMaxCols(500)` and `setMaxRows(500)`. `Main1` builds its grid with that size and then resizes it in `Load` to 100 × 5000. I'll give the constructor column and row parameters that default to 500, so other callers keep today's size. `Main1` will pass the sheet size from two named constants, and `Load` will use the same constants instead of literal numbers so the two places cannot drift apart. I'm keeping the calls in `Load`: at the same size they probably cost little, but that still needs a look in `GridModel`. Resizing after construction, as now, is exactly the churn I want to avoid, because the headers would otherwise get sections added and then changed.

In `setCurrent`, `scrollTo` runs even when the grid is hidden, and a hidden view has no real viewport geometry yet. I'll follow the existing `layoutOnShow` pattern. When the grid is hidden, set a `scrollOnShow` flag in `Private`. In `showEvent`, after the deferred `updateGeometries`, clear the flag and scroll to `currentIndex()` if it is still valid; it may have become invalid in the meantime. A test should check two things: a freshly built sheet reports 100 × 5000 cells without an intermediate size, and a current cell set deep in the grid before `show()` is visible after showing.